When picking a ticket preview plugin with the choose button, the file dialog always opens with no starting file, so it does not begin where the current plugin lives. It should start at the file already in the path box. When that box gives nothing to start from, it should fall back to the samples folder.

Right now choosePlugin calls lib.Vk3FileDlg with the plugin filter and title, but with an empty QString as the initial file. Whatever the user already has in the path box is ignored, and they have to browse back to it each time. I could have choosePlugin read the box itself, but it only knows about the ResLib, an owner object, the PluginInfoView and an output path, not the line edit. So I keep it UI-agnostic and give it a `const QString& initialFile`, which it hands straight to Vk3FileDlg. The caller, choosePluginFile, works out that start point with dialogs::startIn from the box's text (or an empty string if there is no box) and a samples folder it now takes as a parameter.

Callers of choosePluginFile will need to pass that folder, so they still need a look. The header comment should mention the initial file. The existing test should now expect the box's path, "/previous.4SP", as the third dialog argument instead of an empty QString. The refused, cancelled and accepted outcomes stay as they are.